The connection-notes unit tests are slower and more fragile than they should be. One test opens real local sockets that refuse connections, builds a real client handle against them and can wait up to eight seconds for metadata, so it depends on how the machine answers a refused connect. The broker-counting test next to it is long and hard to read. The unit tests should stay pure and quick, with no sockets or waiting, and still pin down how failures are counted per address. The live cluster test should cover the full "no broker accepted a connection" sentence, in English and Portuguese.

Two tests in this file check how `kafka::ConnectionNotes` reasons about refused brokers. `brokersDownAreCountedByAddress` feeds it bootstrap pairs, a known broker count of three and a metadata list of three brokers on 127.0.0.1. It then sends transport failures through a small lambda that formats "Connect to ipv4#… failed: Connection refused" messages. The assertions cover partial refusal, one timeout that makes all brokers down but not all refused, and finally all refused. `everyAddressRefusingIsSaidOfEveryAddress` does something different. It takes three `testing::RefusingPort`s, creates a real consumer handle with `kafka::createHandle`, calls `kafka::awaitMetadata` with an 8000 ms budget, and compares the thrown `KafkaError` message in English and, after switching `Prefs::language`, in Portuguese.

The second test is the problem. It is really an integration test inside a unit suite. It depends on real sockets, librdkafka's reconnect timing and the host's network stack, and a slow or odd machine can stretch it toward that eight-second limit or change which address the library reports last. The live cluster test already kills all three nodes and compares `session.lostConnection()` against "listing topics: none of the brokers at … accepted a connection", then switches to "pt". That test drives a real cluster, which is where this end-to-end claim belongs. So I am deleting the unit-level copy rather than trying to make it faster with shorter backoffs. Once it is gone, nothing here uses the `support/RefusingPort.h` include, so that goes too. Other suites may still use the helper, which needs a look before anyone removes it from the support code.

For the counting test, I want the same checks with less noise. I plan to use a dummy host "h" on ports 1, 2 and 3 instead of 127.0.0.1. I will build the metadata inline as `rd_kafka_metadata_t{3, brokers, 0, nullptr, 0, nullptr}` and loop over literal failure strings instead of formatting them. I also intend to drop the `setPairs` and `setKnownBrokers` calls. That only keeps the test meaningful if `noteBrokers` alone tells the notes there are three addresses to count. I expect it does, since the broker list is what gives host:port keys, but I must confirm this before relying on it. If it does not, `allBrokersDown` could become true too early or never.

The edge cases worth keeping are the ones the old test had. A bootstrap-named report ("h:1/bootstrap") and a broker-id report ("h:1/1") for the same address must count as one address, not two. Two of three refused must not read as all down. `refusedLately` must be true for h:2 and false for h:3. A timeout on h:3 must make all brokers down without making all refused, and a later refusal on h:3 must flip `allRefused` to true. I am merging some of these into combined `QVERIFY`s. That costs a bit of precision in the failure message, which is acceptable for this small a case.

Around this, the live tests get tidier. The cluster-down test is condensed but still checks the sentence for every address in both languages. The live coordinator test inlines its helper and waits with `QTRY_VERIFY_WITH_TIMEOUT`. A few comments are shortened, and the comment about "whichever the library named last" goes, since no unit test exercises that path any more.

After this, the unit file should run with no network at all. The counting test should pin down that refusals are keyed by address, and that a timeout and a refusal are told apart.